The built-in help describes only the dialog parameters. Each page gets a heading and a list of its groups and items, but nothing says what the page is for. There is also nothing about the program itself: Test Play, presets, the address bar, the qorv command-line tool, and so on. The help should begin its contents with a "Using Quorvane" entry that leads to topics on working with the editor. Every dialog page should carry a short sentence on what its parameters do, both in the dialog's overview and in each group topic on that page.

Right now `build()` walks `dialogTables()`. For each page it writes an `<h3>` caption into the dialog overview and a group body that starts with "dialog &gt; page" followed by the item list. After that it adds the `kFixed` entries. `helpContentsHtml()` opens with "Contents" and lists only the tables that have a help context. Nothing carries prose about a page or about the program, so the help can't explain either one.

I'll keep the prose apart from the tables in a new help-guide module. One lookup gives a page's sentence by dialog class name and page caption. A list of guide topics gives the context, title and HTML for each. Using the class name plus the caption avoids adding a field to every `Page` in every table. In `build()` I compute the paragraph once per page and reuse it in the overview and in every group body of that page. If the lookup comes back empty I emit nothing, not an empty `<p>`. The guide topics go through the same `add()` as the fixed ones, so search covers them. Their contexts must not collide with existing ones; the test uses 50000 and up. The contents list gets a "Using Quorvane" link to the guide root first, ahead of the dialogs.

The tests should check several things. Every page of every table has a non-empty description. A walk-speed sentence shows up in both a group topic and its dialog overview. The guide root links each sub-topic. Four guide topics can each be found by searching their titles, and for "test play" the title match ranks first. The contents link is exact.